Undo history labels pasted definitions correctly only because Form7 sets a flag around the paste call. The key editor host also learns that a stored definition was sent by watching the editor keyboard's enabled state. Both couplings are fragile. The paste-or-define distinction should travel with the stored notification itself, and "sent" should come from the editor directly, so history text and sent-state stay right.

Right now KeyEditorHost emits definitionStored(position) both for an editor's OK or Set and for pasteSetting. Form7 cannot tell them apart, so it sets m_pasting before calling m_editors->pasteSetting and clears it after. Its slot then picks "Paste onto key %1" from that flag. That only works while the emit is synchronous and nested inside the call. Separately, the host installs itself as an event filter on each editor's keyboard and sets m_storedSent when an EnabledChange arrives while editor->sending() is true. This relies on Set disabling the keys as a side effect.

I'll add a pasted argument to the signal. The editor hookup passes false and pasteSetting passes true. Form7's slot uses that in place of m_pasting, and the flag goes away. The eventFilter override goes too, replaced by connecting to EditorWindow::definitionSent. While I'm in Form7, readNamedFile is just a wrapper over m_files->readFileAt, so I'll fold its doc into readFileAt and drop it. Tests should pin down that a paste records "Paste onto key", an editor store records "Define key" or "Define key lock", and m_storedSent becomes true after Set sends.